When another program changes a grid file while its cells are already going into the grid, the load fails with an ordinary read error. The caller then assumes the grid is as it was, but it actually holds part of the spoiled file. In the catalogue window this leaves a half-loaded catalogue under the old file name, and a later save could write it over either file. A load that fails partway must be reported differently from one that left the grid untouched. The window should then start a fresh catalogue and tell the user why.

Today LoadGridFile reads through a TGridFileWindow and hands it to ApplyGridWindow. If the file changes under it, TGridFileChanged is caught, the whole file is read again, and ApplyGridBytes applies it. If that second pass fails, for example because a cell's class name is now unknown, the EReadError simply propagates. The header comment promises that the grid is unchanged on failure. That holds when the failure comes before the rewind callback, which runs once the check has accepted the stream and the cells start going in. It does not hold after that point, so callers such as LoadDB keep the old name and caption over a grid that is partly filled.

I will track whether the rewind callback has run with a local `applying` flag. If it has, any Exception from the fallback read gets rethrown as a new EGridFileTorn, which derives from EReadError. Existing handlers that catch EReadError therefore keep working, and anyone who cares can tell the two cases apart. The alternative is to snapshot the grid and restore it on failure. That doubles memory for large catalogues and fights the streaming design, so I prefer to report the torn state honestly. LoadGridShowingAll then catches EGridFileTorn, clears the grid to the header rows, sets CurrentDBFile to the new-DB name, resets DBModified and the caption, and rethrows an EReadError with a message that says a new DB was started. The header comment and LoadDB's comment also need updating.

The tests need a file several times larger than one read chunk, at least 12 MB. They spoil a late TGridCellIO class name from the ResetForFullLoad hook and expect EGridFileTorn. The existing test, which spoils the file during the check, must still see a plain EReadError and an unchanged grid. At window level, the file that was open must stay byte for byte as it was.